The book tree builder accepts a topic or subchapter whose identifier an earlier element already used, in the same chapter or another one. The tree can then show only one of them. The parse should stop with an error that names the file, the position and the duplicate identifier.

Today cSAXTreeBuilder reads the "id" of a container in startContainer through BookElements::required. A missing attribute raises StoreError, but nothing checks whether the same identifier appeared earlier. The output verifier has the same gap, so a book with a repeated topic id could be published even though the tree cannot show both topics. I want one rule used by both handlers, not two checks that could drift apart. So I give each handler a member that records identifiers, BookIds, and call its note with the element name and attributes. In the builder that call goes in startContainer, before the identifier is read; in the verifier it goes in startElement.

Because the handler serves one parse, the set covers every chapter entity in that parse. That means duplicates across chapters are caught too. An anchor carries an id, but according to the tests it is not such an element, so it must not collide with topic ids. The header comment has to say that a duplicate identifier raises StoreError, which ends the parse and keeps the nodes added so far.

The tests should cover a duplicate within one chapter and across chapters, for both the Author and Translator builds. The message should read "Duplicate identifier "topic1" in element "topic"" with file, line and column, and the tree built so far should be kept. The existing overflow test reused one id, so it now needs a distinct id for each topic.